The terminal layer waits for input with ppoll, which some systems we want to support do not provide, so the program does not build or run there. It should work on those systems too, with no loss of the current behaviour: SIGCONT and SIGWINCH must still reach their handlers only during a wait, and a signal that arrives while the program draws must still end the next wait at once, so no resume or resize is missed. If the waiting machinery cannot be set up, opening the terminal should fail cleanly with a clear reason.

Today the device blocks the main loop's signals in hold_main_loop_signals, remembering the mask it found in mask_before_open and building wait_mask with those signals removed. poll_terminal then calls ppoll with wait_mask while the terminal is open (nullptr otherwise), so the handlers on_continue and on_window_change only ever run inside that call. Closing, or failing to set the terminal's modes, restores mask_before_open with sigprocmask. All of this hangs on ppoll, and that is exactly what is missing on some targets.

I want the whole "block these signals, let them through only while waiting" idea in one small unit that uses ppoll where it exists and a self-pipe where it does not. A self-pipe is the portable way to make a wait wake on a signal, but it needs the handlers to do something: each has to tell the wait that it ran. So both handlers end by calling a note function, which with ppoll can simply do nothing. The alternative the old comment mentioned, signalfd, would not help, since it is no more portable than ppoll. Keeping an #ifdef for ppoll inside this file would scatter the mask state and the pipe through Device, so I move mask_before_open and wait_mask out and let the new unit own them.

Holding the signals now has to be able to fail, because a self-pipe needs descriptors. I move the hold into device_open just after the size check, before device.fd is set and before the handlers are installed, and on failure report "cannot prepare waiting" with errno and close fd. Blocking before installing the handlers is harmless: anything arriving in between stays pending and is delivered at the first wait. The modes-failure path and device_close call the unit's release instead of restoring the mask by hand.

poll_terminal becomes a thin call that always passes the pollfd with a count of 0 when not watching, which is equivalent to the old nullptr with 0. One thing the old code did that I must keep an eye on is the device.fd >= 0 test that chose between wait_mask and no mask; after the change the unit decides, so I need to check what it does when a wait happens with nothing held, probably just a plain wait. The header comment also needs rewording, since it describes ppoll as the only mechanism and argues against a self-pipe.

Edge cases: on_continue saves and restores errno around its work, but on_window_change does not, and if the note writes to a pipe it could disturb errno in whatever the program was doing; I need to check the note function preserves errno itself, or have the handler save it. The pipe write must not block when many signals pile up, so the write end should be nonblocking and a full pipe treated as already noted. Release must also reset state so that a later reopen holds cleanly again.

Tests should pin down that a SIGWINCH or SIGCONT raised between waits makes the next wait return below zero at once with the flag set, for both the ppoll and the pipe paths; that time-outs still return 0 and terminal input still returns above 0; that a wait with a count of 0 works; and that a failure to prepare waiting leaves the terminal closed and the signal mask as it was before the open.